The GNOME and KWin desktop backends each carry their own copy of the same rule for deciding which installed desktop entry a compositor window belongs to. Any fix or tweak to that rule has to be made twice and kept in sync by hand, and the copies can drift. The rule should live in one place, shared by both backends, with unchanged behaviour.

Right now the GnomeDesktopBackend constructor builds an `identify` lambda inline. It first checks whether the window's `desktopFile` is non-empty and names an entry via `entryWithId`. Failing that, it takes `processProgram(window.processIdentifier)` and accepts the answer only when `entriesRunning` returns exactly one entry; otherwise it yields nullopt. KWinDesktopBackend has the same logic almost word for word, with a comment noting that several matching entries leave the window unidentified rather than guessed. I want that rule moved into DesktopEntryIndex, since the index already owns both halves (`entryWithId`, `entriesRunning`). It will take the shell's app ID string and a pid, not a BridgeWindow or KWinWindow, so the index does not depend on either bridge type.

Each backend's lambda then just forwards `desktopFile` and `processIdentifier`. The return type follows from the shared function. The ProgramFile include can go from both backends, because neither calls `processProgram` directly anymore. The header needs `<cstdint>` for the pid parameter. A test on the index should pin down three cases: a known app ID wins over the pid, an unknown or empty ID falls back to the process's program, and a program matched by two entries gives nullopt.